The viewer program that loads T_Vortane.aex, opens its options dialog over a host window and reports where the dialog sits carries its own copy of the dialog-watching logic. It starts a thread, polls for the dialog, waits for the banner to paint, and registers a custom window class just to get a plain host window. The test helpers already handle driving a plug-in dialog, so this copy is duplicated and can drift from them. The viewer should drive the dialog the same way the tests do, keep its rectangle-file and done-file handshake, and keep its exit code.

Right now `main` builds a host window through `MakeHostWindow`, which registers a "VortaneViewerHost" class with `DefWindowProcA` only to create an overlapped, visible 1000×800 window. It then starts a `std::thread` running `Photograph` with the UI thread's id. That thread polls `wtest::VisibleDialogOf(ui)` until a dialog shows up, fetches `IDC_BANNER` and waits up to 10000 ms for `wtest::DarkShare(banner)` to pass 0.5. It writes the dialog's window rectangle to a ".part" file and renames it into place with `MoveFileA`. Then it waits up to 60000 ms for the done file and posts `IDCANCEL` to the dialog. Meanwhile the main thread runs `globalSetup`, `paramsSetup` and `doDialog` and joins the thread afterwards.

Finding the dialog from a second thread and waiting for the banner is exactly what the dialog driver in `dialog_driver.h` exists for. I want the viewer to hand that work to `wtest::DriveDialog`. It takes the banner control id, a callback that receives the dialog's `HWND`, and the body that opens the dialog. `Photograph` then shrinks to the part only the viewer needs: it takes the `HWND`, writes the rectangle atomically, waits for the done file and cancels. Passing `IDC_BANNER` probably makes the driver do the same dark-banner wait as before, but I should check what it actually waits on and with what timeout. Once the driver owns the threading, `<thread>` is no longer needed here. `FileExists` has only one caller left, so I inline the `GetFileAttributesA` check in it.

The host window has no behaviour of its own, so a window of the predefined "Static" class with the same style, position and size does the job. That drops `MakeHostWindow` and its class registration.

The exit code has to mean the same thing. Before, `rc` became 0 only when all three calls returned `PF_Err_NONE`. Now I keep a `PF_Err err` that starts at -1 and is set to `doDialog()`'s result only when both setup calls succeed, so any failure still exits with 1. One edge case: if setup fails, no dialog ever appears. The old thread just gave up when its wait for a visible dialog timed out. I need to confirm that the driver also returns cleanly when the body finishes without a dialog, and does not hang or run the callback with a null window. Another: if the done file never arrives, the 60000 ms wait runs out and the dialog is cancelled anyway. I keep that, so the process always ends.

To check this, I run the viewer with a rectangle file and a done file. The rectangle file should appear only in its final form and hold the dialog's screen rectangle once the banner has painted. Creating the done file should close the dialog and exit 0. A missing plug-in or a failing setup should exit 1 without hanging. The `language` argument still falls back to "en_US", and that stays untouched.